The updater's downloads can run unbounded and fail opaquely. A server can send a file of any size, and the updater keeps writing it to disk. The stall guard only ends a transfer that delivers nothing at all, so a connection trickling a byte now and then keeps a download alive indefinitely. When a transfer fails, callers get only the HTTP library's own English error text.

Downloads should stop once a file would exceed a size the caller sets. Persistently slow transfers should be ended, not just silent ones. Failures should carry a short Portuguese explanation for users, with the library's detail kept for the log.

Today the request header describes inactivity_s as ending a transfer that stalls that long. The implementation hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, so only a near-silent link is cut. I'm adding low_speed_bytes_per_s next to it, defaulting to 1 so existing callers behave the same, and clamping it to at least 1 when it is passed to libcurl. The downloader will set it from its own minimum rate. I considered a total transfer deadline instead. I rejected it because a large file on a slow but honest link would then fail for no good reason.

For size I'm adding max_file_bytes, which applies only when there is an output file. The bound is on the whole file: what is already on disk plus what arrives, because resumed downloads append to a partial file. I check it in two places. HeadersDone rejects an announced length that would exceed the bound before anything is written. OnData checks the running total (resume_from_ if resumed, plus body_bytes_, plus the incoming chunk) and returns 0 to abort, because a server can omit or misstate Content-Length. Both paths set too_large_, which Start resets along with the other per-transfer flags, and which too_large() exposes. The downloader must not keep such a partial file for the next attempt, since it is not the real file. So its fail() has to exclude too_large(), the same way it already excludes range_mismatch(). BaixaUrl gains a max_bytes parameter and clamps it to int64 range.

For messages, error_text() now means the Portuguese text, and technical_detail() keeps libcurl's wording for the log. A free function TextoDoErro maps CURLcode values to phrases, with a generic fallback. Finish probably needs to fill both strings; I still need to check that. Tests should pin down four things: an announced oversize file is refused, an unannounced one is cut mid-stream, a resumed file counts its existing bytes, and an oversized partial file is deleted.